Two saves of the same file, or a save and a load running at once in two instances of the program, can currently interleave. A Ctrl+C or SIGTERM in the middle of a save can end the program before the file is either written or restored. Saves and loads of one file should keep out of each other. A second one should wait briefly and then give up with a clear message, leaving the file untouched. Ending signals should take effect only once the save is finished or undone. The German help text must describe all of this, including the exit status when a signal ends the program.

The help text's reliability paragraph currently names only a power failure, a system crash, or a failure while restoring as ways to leave the file incomplete. It says nothing about two programs working on the same file, or about signals. With the new behaviour I need to describe several things. While a save runs, the file is locked, but only against programs that also ask for the lock, so I say that in brackets. A second save or load of that file waits up to two seconds. It then stops with "Datei wird von einem anderen Programm gespeichert" and writes nothing. That wording has to match the message that other code sets for the new busy cause, word for word.

For signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT are only noted during a save. When the save ends, the earlier actions are put back and the noted signal is raised again. So the help text can say that such a signal acts only after the file is saved or everything is rolled back. Nothing can hold back SIGKILL, so it joins power failure and crash in the list of ways to leave the file incomplete. In the replacing path, these can also leave the hidden new file ".NAME.XXXXXX" beside the target, and users should know what that stray file is. The paragraph on return values also needs a sentence. When a raised signal ends the program, it returns no value of its own, and the shell shows 128 plus the signal number, 130 for Ctrl+C.

I use flock rather than fcntl locks because the lock belongs to the open file and not the process, so closing some other descriptor cannot drop it. Where the file system cannot lock at all (ENOLCK), the save goes ahead without a lock. The help text's "nur unter Programmen, die danach fragen" covers that loosely. The test holds an exclusive flock on a separate descriptor. It then checks that Save reports exactly that one message and leaves the bytes unchanged, and that a load is refused with the same text.